Our clients see an output as locked only when the operator has locked it here. When another client of the router holds that output, our clients still see it as unlocked and can try to switch it. They should see such outputs as locked ("L"), as the router itself reports them, so the state they see matches what the router will accept.

Right now `hubState()` builds `state.locked` for each output from the operator's `kOutputAccesses` bool list alone. An output counts as locked only if that list is present, covers the index and holds false there. The router snapshot already gives us `routing`, and I'm adding `lockedByRouter` to it as well. Outputs held by some other client of the router therefore look free to our clients. That is wrong, because the router refuses those switches anyway.

I'll keep the operator check exactly as it is. I'll OR it with the router's flag, guarding the index against `lockedByRouter.size()` because that vector may be shorter than `state.outputs`, which is capped at `kMaxPorts`. Merging here, rather than writing router locks into the operator's settings, keeps operator intent separate from transient router state. Otherwise a router lock would stay behind after it is released.

The snapshot code that fills `lockedByRouter` from the router's lock reports still needs a look. Tests should cover these cases:
- operator-only lock
- router-only lock
- both locks
- a `lockedByRouter` vector shorter than the output count, which yields false rather than an out-of-range read